When a run runs out of memory, its recording often ends without its last lines. Recording the error pause, the clock reading and the end needs memory the run no longer has, so the handler gives up and the recording stays cut short. Replaying such a recording is also wrong. When the replay reaches the point where the recorded run failed, it reports a divergence or fails differently, instead of ending as the recorded run did.

Wanted: a run that runs out of memory still ends its recording whole. Its replay should end with the same pause, reading and end.

Today `Interpreter::out_of_memory` clears any parked pause and returns an unrecorded outcome if the journal is empty. Otherwise it cuts the journal at the cursor, calls `fail` for the error pause and `record_end` for the usage reading and the end. Each of those steps allocates. `journal::push` grows `events`, `stamped` and `line_offsets` by doubling their capacity when full, the end's line is built and measured, and the event sink gets a copy. When memory is gone, any of these can throw `std::bad_alloc` or `std::length_error`. We land in the catch and return `unrecorded()`, so the recording has no end line.

My fix has two parts. The first is a block of memory kept aside. `execute_task` takes the reserve through `base::keep_memory_reserve()` for every execution, because the last execution that ran out of memory gave it up. `out_of_memory` frees it first with `base::release_memory_reserve()`, so the final lines have room. I still need to check that keep re-takes a reserve that is already held without leaking it. The second part is keeping container room ahead of time. Every ordinary push reserves space for itself plus `kLastEvents` (three: the error pause, the clock reading, the end), so the last pushes never have to grow a vector. The journal gets a `finishing` flag. While it is set, push asks for room for one only. A sink throwing bad_alloc is swallowed, since the event is already in the journal and the recording. `begin_execution` resets the flag, and `out_of_memory` clears it on every exit, including `unrecorded()`.

The end's outputs are the remaining danger, because the outputs may be what filled memory. I am moving the oversized check behind `end_left_without_outputs`. Outside finishing it is the old `oversized` test. When finishing, it measures against `kMaxRecordingLineBytes - kLastEndBytes`, with `kLastEndBytes` at 64 KiB, so outputs survive only if their line is about that short. If the measurement itself throws, the outputs are dropped too. I prefer this to always dropping outputs, because small results are worth keeping.

For replay, the recorded run's error pause sits at the cursor. `journal::take_recorded_out_of_memory` recognises it only as a pause event whose kind matches its payload, an error that is not retryable, and whose code and message equal `runtime::out_of_memory_error("the run")`. In that case it advances the cursor, marks it paused and parks the pause. The interpreter's `served_out_of_memory` sets `served_out_of_memory_` and returns the pause as an interrupt. Both `error_pause` and `fail` try it on `ReplayDiverged` before cutting the journal, because a difference at that point is only work the recorded run never reached. `out_of_memory` tries it before cutting as well. When served, `record_end` just calls `journal::pass_recorded_end`, which steps over a `Now` draw and then an End if they come next, rather than making a new end.

Edge cases I want to handle. A replay that diverges anywhere other than at such a pause keeps the old cut-and-record path. Retryable errors, or other error messages, must not match. The error pause from `fail` during finishing must still use the reserved room. `finish` is still reached on the served path.

Tests should cover these cases:
- An allocation failure forced during a run still leaves a recording whose last line is the end. Large outputs come out as none and small outputs are kept.
- A sink that throws bad_alloc during the last pushes does not lose the end.
- Replaying an out-of-memory recording yields the same error pause and consumes the reading and end, whether the replay itself runs out of memory there or diverges.
- A second execution after an out-of-memory one has its reserve again.